Every load and save choose screen handles its own confirmation: the action button, a double click on the selected row, or Enter in the name field. The copies have drifted. Save layout reads the name field itself while save cutout passes nothing. Load and save screens should each follow one shared rule, so that a fix or change applies to all of them, with no change in what the user sees.

Today StateLoadCutout::OnEvent works as follows. When ActionConfirmed(id, 103) fires, it goes on with the selected entry, or else copies the text of field 5 into r.FileName, but only if that text is non-empty. Enter in field 5 with non-empty data does the same copy. StateSaveCutout calls GoOn(nullptr) on the action and GoOn(data) on Enter. StateSaveLayout instead passes r.GetTextFieldText(5) on the action, and StateSaveAnimVEL repeats save cutout's pattern with action id 503. I want one load rule and one save rule in the shared header, each taking the screen's action id and callables. They will be templates, so plain functions and lambdas both work without wrapping. I also need small EntrySelected and NameFieldText helpers, so the rule does not reach into CFileReq itself.

The load rule hands Enter's data to the typed callback even when it is empty. The cutout lambda must therefore keep the early return on an empty string, or an empty name would go through. GoOn in both cutout states only uses Req(), so it can become static and be passed by name. StateSaveAnimVEL's GoOn probably needs the object, so it gets a capturing lambda instead. For save layout, the action now passes nullptr, so its GoOn has to read field 5 itself when typed is null. It must still fall back to "" when the field is gone. Tests should cover these cases: confirm with a selected entry; confirm with an empty field, which does nothing; Enter with empty text on load, which does nothing; and save confirm taking the field's text, or "" in layout when the field is absent.